Registry keys whose names contain an embedded null character (counted names, which the native API allows) are handled by the editor as if their name ended at the null. The editor opens the wrong key, or a different key whose name matches the text before the null, or finds nothing at all. Opening, browsing, refreshing and existence checks should reach the real key through its full counted name. They should also tell a key that is gone apart from one that merely refuses access.

Today the std::wstring constructor of CEzReg just forwards path.c_str(), so everything after an embedded null is lost. EnsureOpen then calls wcslen on m_pszSubKey and RegOpenKeyExW on what is left, which silently targets a different key. I'll give the wstring constructor a body that keeps m_strPath whole, and move the shared setup into a TakePath helper. SubKeyText will return the subkey part as a view into m_strPath, so the nulls survive. This only applies when the object owns the path, which HoldsCountedName checks. For such paths, OpenByCountedNames opens everything up to the last backslash before the first null with the Win32 call. It hands the rest, length included, to the native counted-name open. This is better than extending OpenStepwise, since Win32 cannot take a counted name at all.

KeyExists only reports whether a key is accessible. Callers that want to drop a vanished key need a separate KeyIsGone. It should return TRUE only for ERROR_FILE_NOT_FOUND, or for a rootless path that fails without setting a code. Access denied must still count as present. The tree view also has to store the real names and look items up by them. The worker's subkey probe needs a counted path too. Tests should cover: a key named "a\0b" next to a sibling "a" opens the right one, names above and below the null, and KeyIsGone with a denied key versus a deleted one.